The ROM tools cannot write their output to standard output, so they do not fit into a pipeline. Standard input is already accepted as "-". The output side should take the same argument and write the data in binary mode, so that Windows does not turn newline bytes into CRLF. If standard output was closed when the run started, the tool should report a failure and not quietly write into nothing.

Output failures also give no reason today. A failed rename into place is only a yes or no. Users need the system's own explanation, such as "Permission denied".

At startup, openClosedStandardStreams checks descriptors 0 to 2 and reopens any closed one onto /dev/null. This keeps later opens from landing on those numbers, but it also hides from everything afterwards that standard output was ever closed. If I hand back stdout as an output file, a run started with stdout closed would write into the null device and report success. So the loop records whether descriptor 1 was the one it replaced. The new standardOutputInBinaryMode, which mirrors standardInputInBinaryMode, returns null and sets errno to EBADF in that case, so the caller can build its message from errno like any other open failure. On Windows the loop is compiled out. There a stdout with no stream behind it shows up as a negative _fileno, and I treat that the same way. Otherwise I switch the stream to _O_BINARY, as is already done for stdin.

For reasons I want one small errorText wrapper around strerror. replaceFile currently returns a bool, which throws away why the rename failed. Returning an errno is not enough, because MoveFileExA reports through GetLastError, not errno. A string is the common ground: it is empty on success and holds the system's text on failure. On POSIX I read errno straight after rename. On Windows I use FormatMessageA into a fixed buffer, trim the trailing CR, LF and spaces that system messages carry, and fall back to a plain sentence if nothing comes back.

The header declarations change with this. Every caller of replaceFile now has to test for an empty string, and because a std::string does not convert to bool, the compiler will point out any caller I miss. The output-file code will use all three functions. Tests should pin down these cases:
- a run with stdout closed and output set to "-" fails with the EBADF text;
- a rename into a directory the user cannot write to returns non-empty text, and a successful one returns empty;
- output sent to stdout keeps its bytes unchanged.